Across the project, the same verbs mean different things. "leggi" names reading a whole file from disk, parsing text that is already in memory, and turning parsed command-line options into simulator settings. "scrivi" names both writing a file atomically and producing text. Reading the code, you cannot tell from a name whether a call touches the disk. I want one verb for loading from disk, one for interpreting text or options, one for saving, and one for producing text, used the same way in every module. Behaviour and messages must stay exactly as they are.

Today `RigaComando::leggi` takes the argument list. It then calls four private helpers, `leggi_linea`, `leggi_guasti`, `leggi_guasti_casuali` and `leggi_produzione`. None of them reads a file itself; each looks at `m_parser` and fills fields of `OpzioniSimulatore`. Meanwhile `RigaComando::blocco` calls `Memoria::leggi_file`, which opens a path and returns a `Blocco`. So "leggi" covers both disk access and pure interpretation. The same split shows in `file_unita` (`leggi` on a `QByteArray` and `leggi_file` on a path), in `file_stazione` and in `file_json::leggi_file`. On the writing side, `scrivi_file_atomico` sits next to `file_unita::salva`, and `file_stazione::scrivi` only produces bytes.

I'll settle on `carica` for anything that opens a file, and `interpreta` for anything that works on text or on parsed options. `salva_file_atomico` matches the existing `salva` functions, and `testo` matches `file_unita::testo` for the function that only builds bytes. Overloads or namespaces could tell the meanings apart, but they leave the ambiguity at each call site, which is where it hurts. I'll keep the public `RigaComando::leggi`. It is the entry point that takes the raw arguments, and renaming it would ripple further without making the helpers any clearer.

Everything else is mechanical, and the compiler will catch any miss. The private helper declarations in the `RigaComando` header have to change with the definitions. `Memoria::collega_file` calls the loader internally, and `Memoria::salva` calls the atomic writer. `DialogoImpostazioni::accept` and the station-slot code call the unit and station loaders. The `file_json` header and source change together. Bodies, error strings such as "--%1: %2" and "mend it, or give --slot N=PATH", and the 1 MiB limit stay untouched. I'll also sort the includes and using-declarations in `file_unita` while I'm there.

There is no new behaviour to pin down. The point of a test is that existing tests for unit files, station files and command-line parsing still pass once they call the new names. Any test that calls `leggi`, `leggi_file` or `scrivi` in these modules probably needs updating. Checking that the error messages and exit codes for a missing or oversized file are unchanged would confirm the rename altered nothing.